An FEH import records only its refused groups and the file's name. It does not record what the figures stand for, a catchment average or a single point, or where they were taken. A catchment average printed as if it were the storm on one roof misleads the reader. Each imported FEH99 set and each depth table should carry its extent, grid reference and area. Each table's refusal should be kept on its own. The fuzz harness should hold the import to sane values for all of these.

This fuzz harness checks each imported depth table with checkDepthTable. It then walks file.refusedGroups and aborts on any refusal that does not begin with "fuzzed.xml". The import result is changing. Refusals now live in two strings, feh13Refused and feh22Refused, and are empty when nothing was refused. There are also three RainfallProvenance records: catchmentFeh99Provenance, pointFeh99Provenance and tablesProvenance. So the old loop over refusedGroups no longer fits and has to follow the new fields. An empty refusal is normal, so it must be skipped before taking the prefix.

The new values end up in printed source lines and in the JSON, so the harness should guard what gets printed. A grid reference taken from hostile XML should be a short token; I cap it at 24 characters. An area, when present, must be positive and finite, which rules out zero, negative values, NaN and infinity. That check needs std::isfinite, and I should confirm <cmath> is included. I add <string> for the pointer-to-string loop. The importer probably still needs to validate these fields itself so that these aborts never fire.